When a large file is copied over a share, its helper connections only start logging on once the copy is already running and asks for them. Each logon costs a round trip or more, so the first part of every large transfer runs on one connection while the others are still connecting. The caller knows a copy and its size before handing it over, since it still has to create the destination folder first. The helpers a large file needs should start connecting at that point, inside the queue's connection width, so they are ready when the copy starts. Small files should start none.

Today `LendHelpers` lends standing agents to a copy that wants helpers. If there are not enough, it begins extra agents in an inline loop. The loop runs while the lent and logging-on counts together are below `wanted`, no extra has been refused, and `Busy()` plus the logons in progress is below `width_`. A begin that fails with anything other than `ERROR_BUSY` sets `extraRefused_`. The loop is the only place helpers begin, and it runs only after the copy is in flight.

I'll move that loop into a helper, `BeginHelpers(agentPath, wanted, coming)`. `LendHelpers` will call it with `wanted - item.lent.size()` and no `coming`, which keeps its behaviour. I think the lending above keeps `lent` at or below `wanted`, so the unsigned difference should not wrap, but that needs a check. A new `Expect(from, to, size)` finds the agent path and asks for `HelpersFor(size)` helpers with `coming` set to 1. The announced copy is not counted in `Busy()` yet, but it will use one slot of the width, so the helpers must leave room for it. Expect does nothing when there is no agent path (a local copy) or the queue is interrupted.

I considered starting helpers inside Submit instead. That is too late, because the caller creates the folder between knowing the size and handing the copy over. For the same reason, the run's queue has to be created lazily before the first Submit, so the run gets a shared accessor. The base interface gets an empty default so other queues need no change. I'll also call `LendHelpers` at the end of the polling round when it is not stopping, so a copy that has just asked gets its helpers at once. A test should check how many agents start at several widths and for a file just under the range threshold. It should also check that the following Submit starts no further agents and that the file arrives intact.